The CLI commands that read a location file, including the CSV export and the PDF report, each repeat their own open-and-report-error code. The "cannot read <path>: <reason>" failure should be handled once and shared, so every command reports unreadable locations the same way.

Right now the export command builds a CLogFile on the stack with path and true, checks Error() against LogFileError::None, and calls Fail with "cannot read " plus the path and LogFileErrorText itself before setting exitCode to kFailed. The report command does the same thing. The info command already has a helper, OpenLocation, that does exactly this and returns a unique_ptr or null, but it sits in an anonymous namespace in that file, so the other commands can't reach it. I could copy it into each command, but a second copy is what I want to avoid.

So I'm moving OpenLocation next to Fail, outside the anonymous namespace, and declaring it in the shared CLI header. That header now needs <memory> and common/logfile.h. Export then checks for null and calls log->ExportCsv, and report passes *log to WriteReportPdf. A test should confirm that an unreadable path still prints the same message, leaves the other output unchanged, and exits with kFailed.